After a portal frame is analysed under seismic load cases, the plotting window offers no way to see the storey checks. Users want to view the drift angles of every storey, and the plan of a chosen storey, from that window. Existing control layouts must stay unchanged.

The plotting window already shows case results through COMBO13. A seismic run also yields storey checks, but the window has no control that shows them. I plan to let the window hold a StoreyCheckResult. When that result has rows, the window gets a drift button, a plan button, a storey combo and a caption. The window also grows so these controls fit inside it.

This test helper, controlsOf, builds a fingerprint of a form's controls so layouts can be compared. It already skips COMBO13, the control the case results add. The portal in these tests has a seismic case, so the new storey controls BUTTON136, BUTTON137, TEXT136 and COMBO136 would appear in the fingerprint and break the comparison. I skip them the same way. Rather than chaining more comparisons, I use one array with std::find, which needs <algorithm>. A separate window test checks that the controls sit inside the grown window and that their pictures match what the storey drawings draw.